Saving a normalized wave file relies on a file-replacement helper that belongs to the normalizer alone, while other code (such as the ID3 tag writer) needs the same guarantee. Saving should use one shared way of replacing files whole, and still report a clear write failure.

Today `CWaveFile::WaveSave` builds the output with the normalizer's own `AtomicFile`. It passes the source's raw `st.st_mode`, copies the header up to `dataOffset_`, writes the new samples, copies the tail after `dataEnd`, closes the source, and then commits. Other code needs the same whole-file replacement, so I am moving to the shared `platform::AtomicFileWriter`. That writer never throws; each step returns a bool, and the first failure removes the temporary file. I therefore chain `setMode`, the two `copyFrom` calls and `write`, and call `RaiseWriteFailed(newName)` if any of them fails. `commit()` gets its own check after `source_->CloseFile()`, so the order of close and rename stays as it is now.

I mask the mode with 0777, so only permission bits are passed on. The writer refuses empty or relative targets, so those now surface as a write failure, and I should check the callers of `WaveSave`. Tests should cover several things:
- The output keeps the header and trailing chunks byte for byte, holds the new data, and keeps the source's permission bits.
- A failing write raises the error.
- A failing write leaves any existing target unchanged.